The collection module both walks folders and decides which file names count as pages, and its test file checks the name rule directly. That ties the page rule to folder walking. It also means other code cannot ask the same question without depending on the collector. The rule for which names and folders make up a book should live in one place of its own. The collection tests should cover only what the collector does with a folder tree, so the same rule is not tested twice in two places.

The header declares IsPageName next to CollectPages. The test file for the collector has a parameterised IsPageNameTest whose cases pin the rule down: the text after the last dot must be "jpg" or "jpeg" in any ASCII case. It rejects "jpe", "png", "a.jpg.png", "a.jpgx" and "a.jpeg " with its trailing space. It rejects bare "jpg" and "jpeg", "a.", the empty name, "._page001.jpg" and "._". It accepts "a._b.jpg" and a name that starts with bytes beyond ASCII. A small NameCase struct with a PrintTo using QuotedText exists only to hold and print those cases.

I am moving the page rule out of the collection header. CollectPages will be described as following the page rule and taking each folder's book folders, so IsPageName is no longer declared there. The name cases cannot stay in this file. I am dropping IsPageNameTest, NameCase and its PrintTo, along with the ostream and QuotedText includes, which only they used. I could keep a thin forwarding IsPageName in the collection header so the test still compiles. But that keeps two homes for one rule, which is the coupling I want gone. CollectPagesTest stays and keeps its FileBytes, TempFolder and filesystem needs.

Every one of those name cases still has to be checked against the rule in its new home. That includes the Mac metadata prefix, the no-dot names, the trailing space and the non-ASCII bytes. I need to confirm that the rule's own tests carry them, or add them, before this file loses them. Any other callers of IsPageName elsewhere in the project also need a look so they include the new header. The collector tests should keep pinning down the order, the skipped hidden and "__MACOSX" folders, and the treatment of symbolic links.